Choosing a download method is currently split between a standalone sender-arguments lookup and the separate plan and report helpers for each sender. I want one plan to carry the method, the segment and the sizes, so the method-choice test checks the same plan a run actually uses.

Right now the method-choice test calls sender_arguments(sender, segment_count) and reads code and segment from what comes back. It also includes download_plan.h. The sibling tests are moving to plan_for_run, plan_of and plan_commands, and they pull in sender.h and statements.h. So sender_arguments is probably going away, or at least stops being what a run consults. If the test keeps calling it, it pins a helper the real path no longer uses. I want the table to go through plan_for_run with DownloadGoal::update, the row's segment count, an empty image argument and a 65536 length. Then it can compare p.method.code and p.segment.

The table rows stay exactly as they are, including the ATA passthrough row at 255 segments that expects code 0x03 and segment 255. That way the test still pins the same code and segment for each sender and count. The download_plan.h include goes, and download.h should presumably expose plan_for_run, though that still needs a look. The length passed has to be large enough that the plan doesn't collapse the segment for a small image.